In the SQLite table class, AddNumber and AddBytes each carry their own copy of the logic that appends a finished cell to the chunked cell storage, including starting a new chunk when the last one is full. The duplication makes the chunking rule easy to break when one copy is changed and the other is not. The append step should live in one place, with no change in behaviour.

Today AddNumber builds a TCell with an 8-byte payload copied into Bits. AddBytes builds a cell whose Bits encode a byte-chunk index in the high 32 bits and an offset in the low bits. Both then repeat the same three lines: compute chunkCells as 1 shifted by CellChunkShift, open a new reserved chunk in FCells if the container is empty or the last chunk holds exactly chunkCells entries, and push the cell. Any future change to chunking, such as a different reserve policy or a cell counter, would have to be made twice. I am pulling the append into one private member, PushCell, that takes the cell by const reference, and having both adders call it. I prefer a member function over a lambda or macro because the append needs FCells and the class constants, and CurrentCell's lookup depends on the same chunk layout. The header needs the new private declaration next to AddNumber and AddBytes.

The edge cases stay as they are. The first cell allocates the first chunk, and a full chunk rolls over exactly at the boundary. A test should fill a table past one chunk and then read back number and byte cells on both sides of that boundary, to check that the index arithmetic still agrees with the storage.